When the upgrader misbehaves on someone's machine, there is no way to capture what happened at the HID level and play it back later. There is also no way to make the simulated device fail partway through a flash. I want to be able to record a session's HID traffic to a file and later replay that file in place of real or simulated hardware. Simulated runs should be recordable too. The simulated device should also be able to be unplugged when a chosen firmware block arrives. The command line must accept these settings, reject bad or conflicting uses with clear messages, and list them in the usage text.

Today the command-line parser knows `--simulate` with its KEY=VALUE list (pid, version, model, newversion, restart-ms), plus `--headless`, `--screenshots`, `--yes`, `--debug`, `--help` and `--version`. The only option that takes a value is `--screenshots`, and it handles both the spaced and the `=` forms itself. Nothing names a file to record HID calls into or to read them back from. The simulated device has no fault settings. My main job in this test file is to pin down the parser behaviour for the new `--record FILE`, `--replay FILE` and `remove-at-block` key.

For the two file options I use one shared path instead of copying the screenshots branch twice. A helper maps the option name to the field in ProgramOptions. Another helper takes the value either after the first `=` or from the next argument, which it consumes. Splitting at the first `=` means `--record=a=1.jsonl` yields the file name `a=1.jsonl`. A test should check that, and also check that the argument after a joined file, such as `--headless`, is still read as an option. A missing value and an empty one (`--record` at the end of the line, or `--replay=`) both produce "--record needs a file" or "--replay needs a file". `--simulate` together with `--replay` is rejected after the loop, because both name the device. `--simulate` with `--record` is fine and worth asserting as allowed.

For `remove-at-block`, the default stays -1, meaning the device is never pulled out. A value of 0 must be accepted, since it is a valid first block index. Negative values are errors that name the key. I fold `remove-at-block=0` into the existing override test so every key is exercised in one place. I assert separately that plain `--simulate` leaves the field at -1. The unknown-key message and the usage text both gain the new key.

Outside the parser, the device setup in main probably has to change. The outermost HidSystem becomes a chain: a replay or the simulated device or the Linux one, wrapped by recording, then by tracing. The replay loader has to report read errors, and recording must refuse to overwrite the file that replay reads. The simulated config needs a faults field that removeAtBlock copies into. The tracer also gets a test that each line names its device when two are open. That interplay still needs a look as I wire it up.